The SQLite translation of Oracle-style SQL maps only aggregate names to their SQLite equivalents. Other builtin functions, date add/difference arithmetic, and row-count limits still come out in forms SQLite cannot run, or with different results. The translated queries should run on SQLite and match Oracle semantics.

Today the SQLite dialect overrides only aggregateName, which returns f.sqliteName, so only aggregates get their SQLite spelling. Scalar builtins presumably fall back to the generic name. Date arithmetic and row-limit parameters go through base-class defaults that probably assume another backend. I plan to rename the hook to functionName so one override covers every builtin. That means the base class and every other dialect need the same rename. I also add a dateArithmeticFunction override that returns "ora_date_diff" or "ora_date_add". Those are probably user functions registered on the SQLite connection, which I still need to check.

For the row count I emit max(CAST(param AS INTEGER), 0) around the bound value. The CAST turns a fractional or text parameter into an integer. The max clamps negatives to zero, since SQLite treats a negative LIMIT as no limit. Tests should cover a scalar function's name mapping, date addition and subtraction, and a negative and a fractional fetch count.